On the overview's summary row, each tile's explanation under its figure is cut off to one elided line. At a normal window width the longer explanations lose their ending. The explanation should read in full, using a second line if it needs one, and the tiles in the row should stay equally tall and aligned.

Right now SummaryTile builds m_detail as a single-line ElidedLabel in caption style with the secondary text colour. The tile has a fixed width, kWidth, and a fixed size policy in both directions, and OverviewView adds each tile aligned to the top. Any detail longer than the width minus padding gets an ellipsis. Making the whole tile wider would crowd the row, so I'll let the detail wrap. I'll use an ElidedNote limited to kDetailLines, which is two lines, so very long text still elides instead of growing without bound. Because the width is fixed, setInput can set the note's fixed height from heightForWidth(kWidth - 2 * kPadding) right away.

Tiles whose details wrap will be taller than the others. So the vertical size policy becomes Minimum, the row drops Qt::AlignTop, and the layout stretches all tiles to the tallest one. A trailing stretch in the tile's stack keeps its lines at the top. A test should show the overview at 980 px minus the sidebar, both empty and with accounts. It should check that each detail's visible lines join back to the full text, that the detail's height covers its lines, that at least one detail wraps, that all tiles share y and height, and that the tiles neither overlap nor pass the padding.